Today the loader reads firmware only from S-record files, yet the device's toolchains also produce ELF executables and Intel HEX files. Users have to convert those to S-records by hand before they can upload. ELF and Intel HEX should be opened directly, each detected as its own format. Whatever the format, the firmware should be sent to the device in exactly the records that the matching S-record file would produce, so the device sees the same uploads regardless of which file was chosen. Gaps, and data that spans lines or segments, should behave the same way in all three formats.

At the moment, opening a section and collecting it for upload works from S-record input. The upload's records are address-and-data frames, and the existing tests check, among other things, that the erase range covers every programmed byte. For ELF and Intel HEX, the expectation I care about is equivalence. An ELF file stores bytes per program header and a HEX file stores them per line, usually 16 or 32 bytes. If records simply followed those native boundaries, the same firmware would go out differently depending on its container. So all three formats should be collected into address-ordered bytes and then cut the S-record way: runs of up to 2048 consecutive addresses, joined across line and segment boundaries and split only at gaps or at that limit.

The strongest test compares the outputs directly rather than hard-coding record shapes. For each layout I build the same random pieces three ways: S3 lines of 28 bytes, HEX lines, and ELF segments. I open each file, check that the detected format is correct and that the upload is ok, and compare the resulting lists of address and data pairs. The S-record list is the reference.

The layouts need to cover the edge cases. A single run of 5001 bytes forces splits at the 2048 limit. Two pieces with a gap, one starting at an unaligned offset of 3 and the other 4097 bytes long, check that runs break at gaps and also split correctly. Three touching pieces must merge across segment boundaries into the same runs an S-record file gives. The HEX builder emits extended linear address records where needed. The file ends with an end-of-file record, and the S-record file has header and termination lines. Beyond this file, the test helpers gain ELF and HEX builders, the usable-file check needs ELF and HEX cases, and the tests against external tools probably extend to objcopy's ihex output.